`vellumtrace filter PAGE N` should produce its view from the band module that the registry names, the same way `vellumtrace run` loads it. It should not go around the registration. On a fresh home, where the module is not registered yet, it should register the module first and say so. When the module is already registered, it should register nothing again. When the registration names a file that will not load, it should fail with exit code 1, print no view, and tell the user what to do. That way `filter` behaves like `run`.

Today `run` has its own static `LoadBandModule()`. That function takes the module from `RegisteredModule()`. If nothing is registered, or the registered path is not a regular file, it finds the module with `LocateModule()` and registers it through `CallModuleRegistration`. It then asks `CoGetClassObject` for `CLSID_ExplorerBand`, which runs the module's start-up. Every error message it writes is hard-coded with the prefix "vellumtrace run:". Because the helper is private to `run` and fixed to that wording, `filter` cannot share it.

I will move the logic into a shared `LoadBandModule(command, error, registered)`, probably next to the registration code in `host/registration.h`, which a band-site test now includes. It takes the command name for the message prefix. It hands back the error text and any path it just registered, so each caller decides how to print them. `run` then prints the error to stderr with exit failure and keeps printing "  Registered the band module …" when it registered one. `filter` will print "vellumtrace filter: registered the band module <path>" and then serve the page from the private host. Sharing one function is better than copying the body into `filter`, because the two messages would otherwise drift apart.

The test needs to cover three cases. On a fresh home, `filter` exits 0, the output contains the registered line and the served `<HTML>` with the cell text, and the registry's InprocServer32 names the module. On a second run, the "registered the band module" line does not appear. With InprocServer32 pointed at a junk file that exists but is not a library, `filter` exits 1, prints "vellumtrace filter: the band module registered as '<junk>' does not load", and prints no `<HTML>`. The junk file exists, so the re-register path is skipped and the load failure is what gets reported.